The iMelody converter's rules for rounding halves and for reading numbers in a given base cannot be tested on their own, so edge cases such as overflow, bad digits and negative halves go unchecked. The duration-modifier helper's name also wrongly suggests it changes something in place.

The internal header declares DurationTicks, ApplyDurationModifier, NoteNumber, SplitNoteDuration and TempoFromBeat. ApplyDurationModifier only returns the length after a modifier character, so "Apply" reads as if it mutates state. I rename it DurationModifierTicks, which matches DurationTicks. Its callers in the converter and the DurationsAndModifiers test then need updating. The rounding used when splitting notes and the digit parsing probably sit inline in the implementation. I declare them here as RoundHalfAway and ParseRadixNumber so tests can reach them directly, rather than only through whole-melody output.

The tests should check the parser's bounds. Base 1 is refused. Uppercase "A" counts as 10, so lowercase "ff" in base 16 fails. Empty input, a leading space and "1A" in base 10 also fail. Leading zeros are accepted. 4294967295 parses, and 4294967296 is rejected as beyond 32 bits. For rounding, the tests should pin 2.5 to 3, -2.5 to -3 and 2.4999 to 2. SplitNoteDuration(63, 2) should give 32 sounding and 31 silent ticks.